The password prompt shortens a long file name in the middle to fit. It must now always keep some of the name's start and its extension, so a user with two files open can tell which one is meant. The shortened name must stay valid text even with letters beyond the first 65536.

FittedPrompt currently asks QFontMetrics::elidedText for the widest middle-elided name within a pixel width. When nothing fits, it can fall back to a bare ellipsis. I am moving to a binary search over how many UTF-16 units to keep, at least kLeastKept of them, split between the start and the end. Counting units means a cut can land between the two halves of a surrogate pair. So ShortenedName widens either side by one unit whenever its cut would start on a low surrogate. Because the name is no longer squeezed to nothing, the dialog's fixed size and clamped label height have to give way so the label can grow.

The test should build a name from many two-unit characters, such as a clef, plus ".plk". It should then prompt twice, with zero or one extra leading 'a', so the split points fall at different offsets. Each time, the shown text must contain the ellipsis and pass isValidUtf16. BitBtn2 then closes the dialog.